A device command needs to start from a given slot, but the device argument parser cannot accept a starting-slot option. It also always insists on an exact count of positional arguments, so a command whose count depends on its own rules gets refused. Both are wanted so the command can be written.

Today the device parser in devicecli knows --memory, --json, --slots and --verify, each enabled by a bit in the Option enum. Any other dashed argument but --port and a lone '-' is rejected as unknown. After parsing, it compares the positional count with iPositional and fails on any mismatch. I want a --from-slot value stored as a string in stDeviceArgs next to strSlots and strVerify. It gets its own bit, 16, so only commands that opt in accept it. Elsewhere it stays an unknown option.

For the count, I let -1 mean that the parser skips the check and the command counts for itself. This follows the audio parser's kAnyPositional idea, though there -1 already means "one or more". The header comment has to say what -1 means. Tests should pin down that --from-slot is refused without the bit, that a missing value fails, and that -1 accepts zero or several positional arguments while 0 still rejects an extra one.